Each of the page snapshot tools (mouse, macro, shell, sensor) repeats the same start-up and saving code: the argument check and usage text, a throwaway config and runtime home, the QApplication, creating the output folder, and writing PNGs. The copies have drifted. Some draw open menus into the picture and some do not, they work out menu positions differently, only some show the window first, and some fail silently when the folder cannot be made. I want every tool to behave the same way, with the same usage message, exit codes, error reporting and menu compositing, so snapshots stay comparable and new tools are cheap to write.

Right now the mouse tool's main checks for exactly one argument and prints a usage line naming vela-mouse-page-snapshots. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, builds the QApplication, and calls mkpath on the output folder, returning 1 with no message if that fails. Its SaveWithMenus helper processes events, grabs the window, and paints each menu it was given on top. A menu's offset is its geometry's top-left minus the window's global origin. Every save is folded into an ok flag that becomes the exit code.

The macro tool has its own Grab. It finds menus with findChildren and offsets them from w.geometry().topLeft() instead of mapToGlobal, which can place them differently. The shell tool's Save calls show() and draws no menus. The sensor tool neither shows the window nor draws menus. This is four copies of one idea, and they have drifted apart. I will move it into a shared vela::snapshots module that every tool includes.

I will put all of it in one Session object built from argc and argv. It checks the argument count and prints usage with argv[0], so each tool keeps its own name without hard-coding it. It sets the two XDG variables before the QApplication exists, and it reports a failed mkpath on stderr. QApplication keeps a reference to argc, so Session takes int& and holds the app in a member it emplaces. The temporary home must also be a member so it lives for the whole run. The macro tool builds its macro and profile folders inside that home, so Session needs a homeFile accessor. Callers check ready() and return exitCode(), then record failures through save() and end with finish(), which probably returns nonzero if any save failed.

For menus, I will stop passing lists by hand. GrabWithMenus will walk QApplication::topLevelWidgets(), cast each one to CNexMenu, and draw every visible menu other than the window itself, offset from the window's mapToGlobal origin as the mouse tool does now. That only works if CNexMenu popups really are top-level widgets, which I still need to confirm, because the macro tool found them as children. It also means any menu left visible leaks into later shots. After each menu shot this tool calls HideMenu on the root, so I need to check that hiding the root closes the open submenu too, such as dpi, macros, or the profile submenu. Otherwise mouse_assigned and the keyboard shots would change. The keyboard-menu shot no longer names its submenu, so it now depends on the Right key really opening it.

save(QWidget&) calls show() before grabbing, as the shell tool did. For the mouse tool's main window that should make no difference. The image overload treats a null image as a write failure. In this tool the QDir, QPainter, QTemporaryDir and cstdio includes, the helper, and the ok bookkeeping all go away. Each SaveWithMenus call becomes shots.save(main, name) with the same file names, so the output set stays the same.

To test this, I will run the tool with no arguments and expect usage text and exit 2. Pointing it at a folder that cannot be created should print a message and exit 1. A normal run should produce the same six PNGs and exit 0, and the menu shots should still show the DPI and macro submenus in place. The other tools should produce their existing file names, and the macro tool's context-menu shot should line up with the page.